A recording file has nothing that shows it reached us intact. A file that is truncated or edited by hand, say with a changed seed or a lost event, plays a different game as if it were the recorded one. Nothing notices this, even when the playback ends with different scores from the ones the file states. Damaged recordings should be refused with a clear reason. Playback should be able to confirm that it reproduced the recorded result. Files of the older formats that players already keep must still load. Loading must also not stall on odd paths or read huge files.

Today the format is version 2. parseRecording accepts only version 1 or 2 and then trusts every line it reads. Besides the end line, there is nothing that shows the file is whole. I want to bump formatVersion to 3 and have formatRecording finish the text with a checksum line through a sealing helper. Parsing keeps its current order. The version is checked first, so a file from a newer game still gets the clear "this game reads 1 to N" message. For version firstSealedVersion (3) and later, the checksum is checked next and the header reader is restarted on the unsealed text. Versions 1 and 2 skip that check, because players keep such files. The version check therefore becomes a range test, not a list of values. Otherwise I would have to keep extending the list for every version.

The header comments need to say this order. I also want a playbackMatchesRecording helper that compares the final scores with the recorded ones. The run loop can then fail a headless playback that reached the last frame but ended with different scores. loadRecording should read only a regular file of at most maxRecordingBytes (16 MiB), and it should open without blocking so that a FIFO cannot hang it. Tests should check several things. A changed byte must be refused on its checksum. A change that is resealed must still reach the line-level errors. Old unsealed files must still load. A negative record must round-trip.